The drum engine still has no tonal voice. Its slot in the voice table is left empty, so steps or MIDI notes for the Tonal voice do nothing. The tonal voice needs to be built and placed with its effects chain like the other voices, so the full voice set plays. Then no position in the table stays empty.

Today DrumVoices holds members up to cowbell, and a placeholder comment marks where the tonal voice will go. The voices array is filled in Voice order, and its comment says an unbuilt voice leaves its position null. The construction loop in the other file skips null entries for that reason. The chain arena size ends at the cowbell's chain, with a placeholder note where the tonal chain should be added. Adding a TonalVoice member is not enough on its own. It has to be placed in the construction arena, which means chainsArenaBytes must also count one chainArenaBytes<TonalEffectsChain>. If it doesn't, chainsArenaBytes undercounts the tonal chain, and constructionArenaBytes, which is the larger of the nominal budget and chainsArenaBytes, may be too small.

So I include tonal_voice.h, add the tonal chain to the arena sum, and declare the tonal member after cowbell. That is the order the constructor places it in. I register it with set (Voice::Tonal, tonal). Once every position is filled, I remove the null skip and the null caveat from the comment instead of keeping dead guards. A test should check that every entry in voices is non-null and that each voiceIndex matches its position. It should also check that the tonal voice triggers from a step or MIDI and that construction stays within the arena budget.